Text output in the GDI layer can overflow integer arithmetic. Extreme x/y arguments, or a current position pushed far by repeated TA_UPDATECP calls, can wrap around. Text placement and the advanced current position should stay within GDI's coordinate range, as the other drawing paths now do.

PlaceText takes x and y from the caller, or from dc->state.position when the current position is in use. It derives the left edge from the alignment and the text width. With update-CP it then adds or subtracts width directly on dc->state.position.x. None of this is bounded. A large x, or many calls in a row, can overflow int and leave the position wrapped to the opposite side. The rest of the GDI code is being moved onto a shared Clamp(int64_t) that saturates at kCoordinateLimit. Canvas::X and Y, SetPoint, DPtoLP/LPtoDP and the shapes helpers all use it, so text should follow the same rule and not invent its own.

I clamp x and y right after they are chosen, before the alignment math. For the position update I widen to int64_t before adding or subtracting width, then clamp the result. The centred case still leaves the position alone. Whether left = x - width can still overflow for a huge width needs a look. Tests should pin down that a position near the limit saturates instead of wrapping, for both left and right alignment.